Once the checker has locked onto a source, a port that only starts sending the same data afterwards is never recognised as a possible source, so the reported source can leave it out. On a repeating pattern, a candidate whose stream has not yet sent as far can also be carried forward at the wrong place. Later senders should be recognised, and such candidates should keep their true place.

Today `m_candidates` is filled only when a lock is found. After that, `Verify` can only narrow the set. It keeps a candidate whose match reaches `longest`, or one whose stream did not part, and moves each kept candidate's position by `longest`. A port that starts the same stream later is therefore never considered. A stream that merely ended sooner also has its position moved blindly, although on a repeating pattern its place was probably taken a period too far. When `longest` is zero, the current ordering puts candidates that parted first. What matters is which candidate has the most bytes following its place, so I will add `Following` and stable-sort the candidates by it, most first.

For a candidate that did not part but matched less, I will search its stream for the newest copy of the last `min(longest, kLockWindow)` verified bytes with `FindNewest`. The search starts up to `kSearchSpan` back, and the candidate resumes just after that copy. If no copy turns up, it is dropped. I will also look at the other ports every `kLookAroundBytes` verified bytes, and only when at least `kLockWindow` bytes were verified in that step, so there is a full window to search. That keeps the cost bounded rather than searching every port on every call. `LookAround` takes that window, and `StreamParts` is probably needed there to reject a port whose bytes differ. `m_sinceLookAround` counts verified bytes and must be zeroed in `Reset`. Tests should check that a port starting the same data after the lock becomes a source, and that a shorter stream on a repeating pattern stays locked instead of being dropped or misplaced.